When a line description has a misspelt or unknown keyword or section heading, the reader does not help the author find the mistake. Readers should flag such an entry and suggest the nearest correct spelling. Authors also need a guide that lists every accepted entry and section name. Both should come from one authoritative list of the spellings the line description accepts.

Today the line reader recognises entries by words a field contains, using contains_ignoring_case. That means the exact spellings an author is meant to write live nowhere as data. Without such a list, nothing can propose "did you mean" for a misspelt keyword, and a guide for authors cannot be produced from the code. I am putting the spellings in the line reader header as constexpr arrays of string_view: the general-section keywords, the entry keywords that follow that section, and the section headings from "[generale]" to "[fine]". Living in the header, they are available both to the reader and to whatever builds the author guide. I am keeping the general and later entries apart because the reader looks each one up in a different vocabulary, so suggestions should come only from the section the author is in. The service reader gets matching lists.

These lists are for reference only. Recognition itself does not change and still works by contained words. This means the spellings can drift away from what the reader actually accepts. A test should check that every listed keyword still reaches its entry, and that a near-miss spelling produces the unknown-entry warning with the right suggestion.